When a serial device drops out during monitoring, for example a USB adapter that is unplugged or re-enumerated, the run ends as if Stop had been pressed. For long unattended captures this is a nuisance: a brief disconnect kills the session. The user then has to restart by hand, and a fresh run starts a new capture. I want an option "Reconnect lost devices" under Options, also available headless as --reconnect. With it on, the monitor waits for the device to return under the same name and then carries on into the same capture file. While it waits, the status bar says which device it is waiting for.

Today DeviceLost in the engine has one behaviour. If monitoring is running and the port is no longer active, it calls ButtonCloseClick, which stops both sides just as Stop does. The header comment calls this the one place that decides what a lost device does, so that is where the new choice belongs. The setting goes into m_state next to EmbedTrace, with a getter and setter the Options menu can bind to. The menu's checked state is probably set from the engine when the window is first shown.

With the option on, the lost side must not close the run. I'll give each side its own DeviceReconnector, built on its SerialPort, with a callback that runs DeviceBack. DeviceLost reports "Waiting for <name>" through the trace, pauses reading on the other port so its bytes stay with its driver and flow control instead of being dropped, starts that side's reconnector and emits waitingChanged. I could instead stop and restart the whole run, but that reopens the capture file and loses the run continuity the test wants. Keeping the capture open and pausing only one direction is less disruptive.

There are edge cases. Both sides may be lost at once. So DeviceBack reports "<name> reconnected" and checks the other side. If the other side is still waiting, the returned port now has nowhere to forward and gets paused itself. Otherwise the other side resumes reading. StopMonitoring must call StopWaiting first, stopping both reconnectors and emitting waitingChanged only if something was waiting, so a Stop during a wait leaves nothing polling. WaitingText joins one entry per waiting side for the status-bar label, which hides itself when the text is empty. The reconnector members are declared after m_dte and m_dce and dereference them, so the declaration order matters. Separately, I'm also wiring a FarEndLine event so the device follows speed and stop bits set on a virtual side. The destructor has to clear OnFarEndLine along with the other callbacks.

The test should use headless mode with --reconnect on a symlinked pty. It writes "before", closes the master and expects "Waiting for COM7 (path)" on stderr. Then it moves a new pty under the same link name and expects "reconnected". After that, "after" must reach the DCE. The single capture file must hold both the before and after lines, and SIGTERM must still exit with 0.